Test helpers each make and clean up their own temporary folders in their own way. They use mkdtemp templates, pid-based names or hand-rolled remove_all. Some never check that mkdtemp worked, and some leave folders behind. I want one shared way to get a scratch folder that is always removed, except when a failing deployed-program test should keep it for inspection.

Today the DeployedProgram header declares `root` as a plain path that the constructor fills from mkdtemp on a "postrix-run-XXXXXX" template, with no check for failure. The destructor calls remove_all unless the test failed, and in that case it prints the path. ProgramFolder, the compose tests and the attachment and encoded-word tests each repeat a variant of the same idea. I'm moving all of them onto a shared testenv::ScratchDir that creates the folder, cleans it up, and can be told to keep() it.

In DeployedProgram the ScratchDir must be the first member so it is constructed before `root` and destroyed after everything else. `root` becomes a const path set from scratch_.dir() in its default member initializer, which only works because of that ordering. The destructor now only calls keep() and prints when ::testing::Test::HasFailure(). A test should confirm the folder is gone after a passing run and kept after a failing one.